The connection-view interface, and everything that implements it, still uses the old type names with the T prefix and vendor-style names: TMonitorStatus, TMode09, TSupportedSet and TQzLed. Some methods are capitalised, such as ShowMonitorStatus and BuildSensorLists, and comments spell the log as "Init-Status". This clashes with the camelCase, plain-named style the rest of the code now uses. It makes the interface harder to read and search. Bring these names and comment spellings into line with the project's conventions across the interface, the window view, the start page and the test recorder. Behaviour must not change.

The ConnectionView header forward-declares struct TMonitorStatus and class TMode09, and its virtual hooks take those types plus TSupportedSet. The window implementation forwards showMonitorStatus to StartPage::ShowMonitorStatus and buildSensorLists to SensorDataPage::BuildSensorLists. So the interface is camelCase but the page methods it calls are not. The lamps in the status strip are TQzLed, and the start page's MIL lamp is TQzMILLamp. The cause is plain leftover naming. Nothing is broken, but the names don't say what the types are: Service09 reads better than TMode09, and SupportedPidSet better than TSupportedSet.

I'll rename the types to MonitorStatus, Service09 and SupportedPidSet, and the widgets to StatusLed and MilLamp. I'll lower-case the page methods to showMonitorStatus and buildSensorLists. I'll also change "Init-Status" to "init-Status" in the comments. A typedef or alias bridge would leave both spellings alive, so renaming everywhere is cleaner. That means the headers these types come from (mode09.h becomes service09.h, qz_led.h becomes status_led.h, qz_mil_lamp.h becomes mil_lamp.h) and every include have to move together. Any other caller of the old names, such as the command-line tool, probably still needs a look. The forward declarations must keep their struct/class keys: MonitorStatus stays a struct and Service09 a class, or some compilers will warn.

While I'm in start_page I'll also replace monitorPanel's parallel rows/names string lists with a single table keyed by Monitor. That keeps captions and label names from drifting apart.

Tests should still pass unchanged apart from the type names in the recording view. They should pin down that the recorded sensor set, monitor status and the VIN/CID/CVN pulled from Service09 arrive exactly as before.